When the program gets SIGTERM, SIGHUP or SIGINT while it is very busy, it takes far too long to end. One case is while thousands of note windows are still being built and mapped. Another is while the notes file is still being read at start-up. The signal is only handled once the whole queue of window events has drained, so a logout or shutdown waits on it. The wanted outcome is an orderly end soon after the signal, with the notes file left intact. Start-up reading should also stop building windows once a signal has come in.

Today the signal handler writes a byte into a self-pipe. A QSocketNotifier on the read end emits received for each byte. The notifier is only serviced when the event loop gets around to socket activity. On a thread flooded with paint and map events for thousands of windows, that comes after the queued window events. Nothing outside the event loop can tell that a signal has come at all. So ReadNotes keeps creating note windows even though the program is about to end.

I keep the pipe as the one delivery path and add two sig_atomic_t flags that the handler sets. The first flag records that a signal has arrived and stays set until the object is destroyed. A static arrived() exposes it, so long loops like ReadNotes can check it and keep the remaining lines untouched instead of building windows. The second flag says the pipe has unread bytes. I install the object as an event filter on the application, so every event delivered checks that flag first. When it is set, the filter drains the pipe through the same deliver() the notifier uses. I clear the unread flag before reading, so a signal that arrives during the drain sets it again rather than being lost. The check costs one volatile read per event, which is cheaper than polling with a timer and reacts sooner than raising the notifier's priority would.

The caller must then end promptly. Unwinding the loops would again wait on queued events, so it exits right after endSession, and a second signal must not start a second end. A test should raise SIGTERM before the notes are read. It should then check that no note windows are built and that the file written back is byte-identical.